The bench tool's format command can lay an exFAT or FAT32 volume across a whole device, but it always lets the formatter pick the exFAT cluster size. That leaves no way to benchmark or reproduce behaviour on exFAT volumes with a specific cluster size, for example a small one that makes metadata-heavy workloads show up, or one matching a volume seen in the field. The format command should take an optional cluster size in KiB for exFAT. It should reject the option for FAT32, and it should reject values that are not positive whole numbers. Leaving the option out keeps today's behaviour.

Today the entry point routes `format` only when it gets exactly three arguments. It calls format(path, filesystem), which checks for exfat or fat32, opens the device, and for exFAT fills ExfatFormatParams with the device's sector count, the label "MARLOWICK" and a time-derived serial before it runs DefaultExfatFormatter. The cluster size is never set, so the formatter's default always applies. To test other cluster sizes I need a way to pass one in, and the params struct already has a sectorsPerCluster field to carry it.

I will keep the interface in KiB rather than sectors-per-cluster. People think of cluster sizes in KiB, and the tool already fixes the sector size at 512 with the `sectorSize` constant, so converting is a multiply by 1024 and a divide by `sectorSize`. The argument is optional, so format gets a std::optional<std::int64_t>. The three-argument route passes nullopt, and a new four-argument route parses the fourth argument. That keeps the existing command line working unchanged. I also update the header comment and the usage() text so the new form is documented where people will look.

Parsing needs care. std::stoll would accept trailing junk like "64k" and throws on bad input, which is not how this tool reports errors. std::from_chars with an end-pointer check gives a strict whole-number parse without exceptions, so I add a small helper returning an optional and bring in the charconv header. If the parse fails, the command prints usage and returns 2, the same as other misuse. Inside format, a cluster size given with fat32, or one below 1, also goes to usage. I check this before the device is opened, so bad arguments never touch the disk.

There are edge cases I am deliberately leaving to the formatter. A value like 1 KiB gives two sectors per cluster, which is fine. A size that is not a power of two, or one too large for the device, passes my check but is not a valid exFAT layout. I expect DefaultExfatFormatter to reject it, and the existing failure path would render that rejection, but I still need to confirm the formatter really validates sectorsPerCluster. Very large numbers could overflow in the multiplication, and the result may not fit whatever type sectorsPerCluster uses. That is worth a look too, though realistic inputs are small.

A test, or a scripted run, should pin down several things. "format dev exfat" behaves as before. "format dev exfat 4" produces a volume with 8 sectors per cluster. "format dev fat32 4", "format dev exfat 0", "format dev exfat -1" and "format dev exfat 4x" all exit with usage (status 2) without opening the device. A formatter rejection of an odd size exits with status 1 and a rendered message.